The File menu lets a user import catalogues only from a .qrl file, so catalogues held on a server cannot be brought into the open database. Users want an "Import from Server Catalogue..." entry on the File menu, directly after "Import...". The browser window's menu test must expect it there.

The change I'm making to this file is to the test that builds a CBrowserWindow and checks each menu's item texts in order. Today it expects the File menu to read New, Open, Open Server Catalogue, Import, Close, Compact Database, Repair Database, Recent File and Exit. The menu is built from the command table, and I'm adding a FileImportServer row right after FileImport. So the expected list has to gain "Import from Ser&ver Catalogue..." at that spot, with that exact mnemonic, or the comparison fails.

The rest of the work is outside this file. CMainFrame needs to connect the new command to a handler that asks the chooser for a server address. Compact and Repair should be disabled while a server catalogue is open, which needs a new context flag and enable kinds. This test only pins down the labels and their order, not which items are enabled. The existing Import handler should keep behaving the same; probably both entries end up sharing one import path.